When a project is closed and another is opened right away under JACK, the sequencer sometimes starts without sound. PortAudio lists no JACK output device because the server is still removing the old client. The new engine should find the JACK output reliably instead of silently having no audio.

Sequencer::init currently calls Pa_Initialize once. If that succeeds it goes on to choose devices. When JACK has refused the new client because the previous engine's client is still being torn down, initialization still returns paNoError, but Pa_GetDefaultOutputDevice returns paNoDevice, and the sequencer ends up with no output. The failure is temporary, so asking again shortly afterward should work. Device enumeration probably only happens at Pa_Initialize, which means I have to call Pa_Terminate and then Pa_Initialize again rather than just query a second time.

I keep the existing error branch unchanged and add a bounded retry only for the case where initialization succeeds but no default output device exists. The loop runs while error is paNoError, the default output is paNoDevice, and attempt is below 3. That gives at most two retries, with a wxMilliSleep of 100 and then 200 milliseconds, and a wxLogMessage before each retry. wxMilliSleep needs wx/utils.h. If Pa_Initialize fails during a retry, the loop stops and the normal error path runs. If there is truly no output device, startup only gets about 300 milliseconds longer. The blocking sleep is acceptable because it happens only during init. A test should check that a transient missing device is recovered on retry and that the number of retries stays capped.